When setting up a simulator run fails partway, for example because copying the host binary or creating one of the links throws, the scratch folder that the constructor has already made stays on disk. The run object is never fully built, so nothing cleans it up. Failed setups leave stray scratch directories behind. A failed setup should leave nothing behind and still report the original error.

The SimRun constructor gets its scratch root from MakeScratchFolder. It then creates bin, Lcd and Snd under that root, copies tovsim, and makes symlinks to Lcd, Snd and AppEntry in the built tree. Any of these fs calls can throw filesystem_error, for instance when the built tree lacks a file or the destination already exists. When the constructor throws, ~SimRun never runs, and the destructor is probably where the folder gets removed. So the folder and whatever was already placed in it are leaked. Another route would be to give root_ its own RAII owner type, but that changes the member's type and the rest of the class. A local try/catch around the setup is smaller.

In the catch I call remove_all with an error_code, so a cleanup failure can't replace the real error. Then I rethrow so callers still see the original exception. I catch only filesystem_error, because those are the calls that can fail here. A test should point kBuiltTree at a tree with something missing, such as no Snd/Snd. It should check that construction throws filesystem_error and that no scratch folder is left behind.